Two audio mistakes go by in silence today. A user who hands a WAV or MP3 file to -pcm under a name the tool does not see as audio gets its header and encoded bytes packed as raw PCM, which plays as noise. A source that clips during conversion is noted only in the progress line, which -q hides and a long build log buries. Both should raise a named warning that says what happened and how to fix it. The container warning should be on by default, and each warning should obey -W/-Wno-/-Werror like the others.

In this messages header the help text lists the warnings -W accepts and ends at pcm-level. In the pack builder, a source not flagged in isAudio is copied byte for byte, and only WarnAboutLevels looks at it. The audio converter counts clipped samples through rounder.clipped() and passes the count to PrintConversion, and nothing else reports it. The cause is plain: no check looks at what a raw source holds, and clipping reaches only a line that can be hidden.

For containers, the fix reads just the first kContainerProbeBytes of each non-audio source with ReadAt and asks RecognizeAudioContainer what it is. The warning then names the format and the extension that would get it decoded, so the user can act on it directly. Sniffing every source and decoding it anyway was the other choice, but the name is how a user asks for raw bytes, so warning is better than overriding. The check runs after CheckOutputSize, next to WarnAboutLevels. The message is built from three pieces around container->what and container->extension. For clipping, the converter warns only when clipped() is above 0. It gives the count, the sample count, the peak, and the dBFS value from 20·log10(peak), using 0 when the peak is not above zero. .mp3 and .caf join the extension list so the suggested name really decodes.

The help text has to list pcm-clip and explain that pcm-container is on unless -Wno-pcm-container is given. The Warning enum and its on-by-default handling probably need a look. Tests should check that a WAV header under a .raw name warns and still packs as raw, that -Wno-pcm-container silences it, and the exact clip message text, including the sign of the dB value.